Simulated scenes always report players and skeletons straight from the scene description, so the simulator never behaves like a real sensor, where people have to be found in the depth image. Users need a way to run a simulated scene so that each frame's player indices and skeletons come from tracking its depth pixels. This would exercise the people tracker against known scenes. Today's scene-derived behaviour should stay the default.

Today SimDevice takes only a Scene and a realTime flag. RenderAndPublish has m_simulator render each frame under m_renderMutex, and the player indices and skeletons in that frame are whatever the scene says. I will add a tracking choice that threads from the command line through MakeProvider and SimRuntime into SimDevice. Every new parameter defaults to truth, so existing callers and tests keep today's behaviour. With depth tracking, SimDevice owns a DepthTracking object and applies it to each frame right after rendering, still inside m_renderMutex. That is better than having the simulator skip the truth labels. The renderer stays unchanged, and the tracker sees exactly what a consumer would get, just before the frame is published.

The tracker probably keeps state from one frame to the next. So it belongs to the device, is guarded by the same mutex as the simulator, and is held as a unique_ptr that is null in truth mode. The parser must reject a --tracking value other than truth or depth.

Tests should pin down three things: truth mode frames match what they were before, depth mode replaces their player indices and skeletons, and the parser refuses bad values. I still need to check what --tracking does with the real sensor and the demo, since it only matters for simulated sources.